The brown used for figures in diary, menu and weighing rows and for the trend line, and the cream paper colour behind the calendars, panels and chart, are each hard-coded separately in several screens. Any tweak has to be made everywhere and can drift. These shared colours should be defined once so all screens stay consistent.

Right now MenuCell keeps its own file-local brown, QColor(153, 102, 51), and uses it as the description colour for non-main-menu cells. The same value is repeated in DiaryEntryCell, WeighingTableCell and the trend chart, where the grid line is that brown at alpha 45. The cream (254, 253, 189) is repeated in the calendar view, TrendView, the month data view and OverviewInfoPanel. Nothing ties these copies together. ui::Metrics already centralises screen sizes and the tint, so I'm giving it paperColor() and figureColor() rather than adding a separate palette header. Plain inline functions avoid static-initialisation-order trouble when other statics, such as DiaryEntryCell::brown and the chart's gridColor, are built from them.

In MenuCell I drop the local brown, include ui/Metrics.h, and use figureColor() when type_ isn't MainMenu. lightGrey stays local because only this file uses it. Selected cells still go white. The rendered colours should stay the same. A test should check that a non-main-menu, unselected cell's description colour equals figureColor(), and that a main-menu cell still uses (153, 153, 153).